The single reminder's time editor has no clock face. Users have to type or spin "hh:mm", while the tooltip already talks about setting the hands of a clock. The time editors in the task wizard should get the same clock face.

Every word in the clock and calendar pop-ups should follow the program's language, and so should what a screen reader says about them.

The countdown display also needs fixing for screen readers. Today it reads only a bare time such as "00:12:34", with nothing saying that this is the time remaining on a countdown.

Right now TPanelSingle builds RzDateTimeEditSingleTime as a plain QTimeEdit sized 64 by 22. ApplyTexts gives it only form_.ClockFaceHint() as a tooltip. The wizard's TimeEditor does the same. For the countdown, ShowRemaining formats the remaining seconds and sets the LED display's accessible name to that string alone. So a screen reader hears a number with no context, and when the language changes the name stays as it was until the next tick.

I attach the clock face to the panel's time editor the same way the wizard's TimeEditor does, and widen it to 78 so the clock button fits beside "hh:mm". I call the shared ApplyTimeEditorTexts helper instead of setting the tooltip here. It sets the hint and also pushes the translated set, AM/PM and screen-reader names to the clock. Doing it here by hand would repeat work the wizard also needs.

For the display, I keep the last shown string in a new member, shownRemaining_. A new NameDisplay builds the accessible name from txNameCountdown with that string filled in for %1. Both ShowRemaining and ApplyTexts call it, so switching language renames the display right away without waiting for the next tick. One edge case: before any countdown is shown, shownRemaining_ is empty, so the name is the template with an empty time. That is acceptable but worth a look. The new text indices 90 to 97 need entries in every language's text list, because Count goes from 90 to 98.

A test should check three things. First, after ShowRemaining the display's accessible name contains both the formatted time and the countdown wording. Second, after a language change without a new tick, the name is in the new language but still shows the same time. Third, the single panel's time editor carries a clock face with translated texts. The ClockFace control test probably covers the dial itself.